Every variable read through `get` or `get_with_context` first hashes the name and looks it up in the getter name set, even though only a few pseudo-variables are registered. Ordinary reads should usually skip that hash. A variable that shares a getter's first letter, and the empty name, must still resolve correctly.

Today both `get` and `get_with_context` check `!getters.names.empty()` and then call `names.find(name)`. That means any read made while at least one getter is registered pays for a hash and a probe. Most names never match a getter. I plan to keep a 256-entry table of the first bytes of registered names inside `GetterTable`, next to `names`. A lookup then indexes that table first and falls through to the set only when it hits. This is cheaper than hashing, but it still admits false positives, which the set lookup has to reject. An empty-set check alone would not help once any getter exists.

Registration has to update both structures together, so `register_getter` and `register_context_getter` should go through one helper rather than inserting into `names` directly. Other places that build or clear the table probably need a look too. The byte has to be cast to unsigned char before indexing. The empty name must short-circuit before `front()` is read. The test should pin down that "PX", which shares a first letter with the getter "PI", still reads the stored value 8 through `get_with_context`, and that "" yields 0.